The golden tests only check the info page and the XML status. The new JSON status endpoint at /api/status has no reviewed golden file, so an unintended change to its output would not be noticed. Add a golden comparison for the JSON status. Use the same fully-featured value set, with every data source reported as recently received.

The golden test file fills the live values through set_values() with every feature on. It then renders page_info and page_xml through a compare helper against reviewed files, and KIV_WRITE_GOLDEN=1 rewrites those files. The JSON status comes from page_api_status in web/api_status.hpp, and it should be pinned the same way. The obvious move is one more TEST_F, ApiStatus, comparing against api_status.json. This reuses the existing helper rather than adding a separate JSON parser test. A parser test would check structure but would miss formatting drift.

The catch is freshness. The status probably reports whether the meter, the smart-socket source and the wallbox are fresh. wallbox_answering() checks wb_received_ms with is_fresh against the current steady clock, and meter_values_fresh() does the same with em_received_ms. With the reset zeros, the sources would all count as stale. That would freeze a "not fresh" state into the golden file. So set_values() has to stamp em_received_ms, ss_received_ms and wb_received_ms with steady_ms(), which needs core/clock.hpp.

Because the stamp is taken when set_values() runs, any elapsed-time field would vary between runs. The golden JSON should contain only stable flags, which still needs a look when I review the written file.